The error messages that file reading and atomic writing return ("Cannot open", "Cannot read", "Cannot write", followed by the quoted path and the system's reason) are assembled from English fragments in code. Translators cannot see them, and the word order cannot change for a language that needs a different one. Each of these messages should be a single translatable sentence in the same "Messages" context as the rest of the application's user-facing text, with the path and the reason as placeholders. The English output must stay exactly as it is today.

Right now describeFailure joins the verb fragment, a space, the path in double quotes, a colon and the reason by string concatenation. Its callers in readFileLimited and writeFileAtomically each pass a bare fragment such as "Cannot open" or "Cannot write". Because the sentence only exists after concatenation, there is nothing complete for a translator to extract. A translator also could not move the path after the reason or change the quoting style.

The rest of the codebase is moving to TUNERHUB_TEXT("Messages", ...) with positional %1/%2 placeholders, which fillIn then fills. The settings backup message, the progress text and the import errors are all getting this treatment, so I'll follow that convention instead of inventing a new one. I'll keep describeFailure but change what it means. Its `what` parameter becomes the whole template, and the function just calls fillIn with the path string and the reason. That keeps the five call sites short and puts the quoting and colon inside the translatable text, where a translator can adjust them. The alternative of having each caller call fillIn inline would repeat the same argument list five times for no gain. A short comment on describeFailure needs to say that `what` is now a template, because the parameter name still suggests a verb.

The templates have to reproduce the old output byte for byte: `Cannot open "%1": %2`, and the same shape for read and write. writeFileAtomically has three failure paths. They are the temporary-file creation, a write or flush errno, and a failed rename that reports renamed.message(). All three use the same "Cannot write" template, so translators see only one string. The header for Translatable needs including. If the path or the reason ever contains "%1" or "%2", that text must not be substituted again; fillIn probably handles this, but it needs a check.

Tests should keep checking the exact English text: a missing file gives `Cannot open "<path>": <reason>`, and a write into a nonexistent directory gives the "Cannot write" form. I'll also add a case where the path itself contains a percent sequence, to confirm it passes through untouched.